When a host polls GetVideoFrameCache with a metadata buffer too small for the frame's metadata, the call still answers success. Per the header, metadata is skipped yet metadata_size takes the frame's size, so the host is told it holds metadata it never received. Instead, the host should learn the size it needs, receive nothing, and get the whole frame on its next poll.

Today GetVideoFrameCache answers TOVU_FRAME_CACHE_GEOMETRY only when width, height or a stride differs. Otherwise it calls CopyVideoFrame, which, as the header describes it, copies metadata only when it fits but still sets metadata_size to the frame's size. That mismatch is the bug. I could truncate the copy, or add a new answer code. Truncating leaves metadata_size claiming more than arrived. A new code forces hosts to handle another case. The existing "resize and poll again" answer already fits, so I fold a metadataDoesNotFit test into the geometry check. When it fails, I also write the frame's metadata_size back, copy nothing, and leave *isNewFrame alone so the frame stays new.

The test applies only when metadata_buffer is non-null, since a null buffer means no metadata is wanted. A negative capacity counts as zero through std::max, so any frame metadata fails to fit. The header comments for the answer codes and the record need rewriting to match. A test should show that a host starting from a zeroed record resizes twice (planes, then metadata). Growing metadata should answer 1 with no plane or metadata writes and intact guards, then copy in full after resizing. Shrinking metadata should copy at once.